A call built on top of the worker ledger needs finer control over its own requests than the ledger offers today. It must be able to cancel one tagged request only if the worker has not started it yet, and otherwise leave it alone. It must also be able to interrupt a specific tagged request only while that request is running. Separately, when another call runs into a worker that such a call occupies, the RuntimeError it gets is the generic "already in progress" text. The owning call should be able to say what it is instead, so the error tells the user what is actually holding the worker.

Today `busy_error` picks between two fixed messages, depending only on whether `book.thread` is the current thread. Nothing about the call that owns the book reaches the text. `CallRecord` holds just the call id and its members. Cancellation is coarse: the existing paths cancel spans of tags. `passed`, which finds the tag below which nothing on the worker can start any more, sits in the anonymous namespace, so only this file can use it.

For the message, I'll give each `CallRecord` a `busy` pointer to static text and add a `label(call, busy)` entry that sets it when the record exists and does nothing otherwise. `busy_error` looks up `record_of(book.call)` and raises with that text if it is set, and falls back to the current wording if not. The label belongs to the call rather than the `Book`, because the error is raised for a different call that meets the book; the book only reaches the owner through `book.call`. `free_record` must reset `busy` to null. Otherwise a reused slot would carry an old label onto an unrelated call. Only pointers to static text are stored, so there is nothing to copy or free.

For the finer cancellation, the page-level check needs the same `passed` bound the span cancellation uses. So I'll move `passed` out of the anonymous namespace, leaving its body as it is, and declare it in the ledger header beside `hold`. The ledger capsule then gains `label`, `cancel_unstarted` and `interrupt_tag`. The last two are declared in `control` as well, so their definitions have to be outside the anonymous namespace to match; I still need to check where they live. `cancel_unstarted` probably wraps the page call with `passed(*book)`. Its return is meant to be trustworthy: 1 only when the worker is certain never to run the request, and 0 when it may already have started or no slot was free.

Tests should cover four things. A labelled call whose worker is met by another call raises RuntimeError with exactly the label. An unlabelled call still raises the old text. After a labelled call ends and its slot is reused, the default message comes back. Cancelling a still-queued request returns 1 and its answer arrives marked cancelled. A request that is already running yields 0 from the unstarted cancel and can be interrupted by tag, while interrupting a tag that is not running returns 0.